Two places in the texture code each keep their own private copy of the same "do these two names lead to the same file" check. The check should live in one place and be shared, so the copies cannot drift apart and later callers use the same rule.

Right now the texture save code has a file-local SameFile taking two std::string paths, and PlanWritesOwnFile uses it. The disk-state code has its own anonymous-namespace SameFile taking fs::path, used by ChangedSinceRecorded. Both bodies are identical. They return true on exact equality. Otherwise they compare fs::weakly_canonical of fs::absolute for each side, with error codes, and they answer false if either step reports an error. Having two copies means a fix to one, say for links or missing files, could silently miss the other.

I'll move the disk-state copy out of its anonymous namespace and make it a public SameFilePath declared in that header. The header comment will say that links are followed and a missing end is compared by its name. I'll then delete the save-side copy and call SameFilePath there. The string arguments convert to fs::path implicitly, so the callers stay the same. I'm renaming it instead of exporting the name SameFile because a broader, less specific name could collide elsewhere. The behaviour itself doesn't change, so tests should pin down four cases: identical strings, a relative path against its absolute form, a path through a symlink, and a target that doesn't exist yet.